When an object sits exactly at the zenith or the nadir, the azimuth shown today depends on how the hour angle happens to round. On the meridian it is 0, but a hair west or east it becomes due west or due east, and at the nadir it is only promised not to be NaN. The pole star seen from a pole is affected the same way. At ±90 degrees of altitude there is no azimuth at all, so the output should be one steady value, 0, whatever the hour angle, rather than a direction that flips with rounding noise.

The azimuth is worked from a sine whose denominator is the cosine of the altitude. At the latitude the tests use, 51o28'38" as -a and -D produce it, the sine of the altitude computes just above 1. The altitude is then held to exactly ±halfpi, and its cosine is zero. On the meridian the numerator is zero as well, and the azimuth comes out 0. A hair off the meridian the numerator is not zero. The code then holds the azimuth's sine to -1 west of the meridian and +1 east of it, which gives 3·halfpi or halfpi. The current test pins that behaviour down, but it is arbitrary. Those two directions come from nothing real: they come from a difference of 1e-9 radians in the hour angle. At the nadir the test only checks that the result is not NaN.

What I want is one rule. Once the altitude's cosine is zero, the azimuth is 0, whatever the numerator says. I considered keeping the sign-based hold and only documenting it, or switching to an atan2 form. Both still turn rounding noise into a direction that means nothing at the zenith. A fixed 0 matches what is already shown on the meridian, and it is what a reader expects for an undefined azimuth. The altitude stays exactly ±halfpi. The hour angle on the meridian should still read 0.

The poles are the case that needs care. With -a 90 and -D 90 or -90, taken through toradians and equatorial the way the program builds them, the object sits at the zenith or nadir at every hour angle. I need to confirm that the altitude really lands on exactly ±halfpi there, and that the new rule applies. Otherwise a pole observer could get a drifting azimuth as the sidereal time advances. The existing test that says the azimuth follows the hour angle at the poles should still hold for objects that are not at the zenith or nadir. I'll run it to be sure the new rule doesn't reach into it.

Separately, julian now takes the zone's minutes as an extra argument. The observe helper in this file calls it with a zone of 6 hours, so it has to pass 0 for the minutes. Probably other callers across the project need the same update, and that needs a look.

For the tests, I'll merge the zenith and nadir cases into one. It loops over an offset of 0, 1e-9 and -1e-9 on the sidereal time. For each offset it checks that the altitude is exactly halfpi or -halfpi and the azimuth is exactly 0, and it streams the offset into each failure message. A single check keeps the meridian hour angle at 0. A second part takes the pole at toradians(90, 0, 0) with declination 90 and -90 from equatorial. It sweeps the sidereal time from 0 below twopi in steps of 0.25, and at every step expects the altitude to be sign·halfpi and the azimuth to be 0.